quorvane-check only judges the traffic used so far. By the time it warns, the month's volume is often nearly gone. A check should also forecast the month-end traffic and, with the new --forecast-warning and --forecast-critical ranges, raise its state when that forecast runs past them. A forecast alert must never hide or lower an alert that the current traffic already causes. Each check should keep its figures in a local history, which --history lists for a domain and --no-history turns off. Contradictory or incomplete uses of these options should fail with a clear error.

Today the check's state comes only from EvaluatedReport. It compares the current traffic with the limit through the -w and -c ranges, which default to 90 and 100 per cent. ParseCheckOptions knows the output formats, the thresholds, the limit, the domain and the password file. Nothing looks ahead to the end of the month, and nothing stores what a run found. Both gaps have to be closed in the report and in the option parser, and this test file has to pin down how they behave.

For the report, I put the forecast on top of the evaluated report in a separate step, ApplyForecast, and leave EvaluatedReport alone. The forecast ranges are their own thresholds. They are not a second reading of -w and -c, and they may only raise the state. The other reading the code invites would let the forecast decide the state outright. Then a check already over its limit could drop to WARNING just because the forecast sits under a loose range. So the "never lowers" row takes 1100 MB of traffic against a 1000 MB limit and a forecast warning at 200 per cent, and the state must stay CRITICAL. Without forecast ranges the traffic alone decides, so 950 MB stays WARNING even with a large forecast. A missing forecast never raises anything.

The stored forecast is rounded to hundredths of a MB, as the page gives its figures, so every output format shows the same number. Rounding can push a forecast just under the current value, and the forecast itself is never below it, so the kept value is clamped up to the traffic. One test row sets the traffic to 500.004 and the forecast to 500.0041 to show that the clamp holds. Another checks that 1234.5678 is kept as 1234.57. I also want a row at the exact edge: a forecast of 1100 MB with a 110 per cent warning must not alert. That fits the range semantics, where only values beyond the range end alert.

In the parser, the forecast options take the same threshold syntax as -w and -c. A bare number means per cent, and a MB suffix means megabytes. The `=` form has to work too, as in --forecast-critical=2000MB. By default neither forecast range is set and both history flags are off. A bad forecast threshold is reported under the name of its option. The order of the checks decides which option an error names. --history together with --no-history names --no-history, and --history with --prometheus names --prometheus, because a listing has no metrics form.

--history needs a domain. Without one, the error names -H/--domain, even if -l is given. With a domain alone it parses cleanly, although a normal check with only -H fails for want of --limit. So the check for a missing limit has to give way when a listing is asked for. I still need to look at where that rule lives in ParseCheckOptions.

Beyond these unit tests, the program itself has to compute the forecast and call ApplyForecast after EvaluatedReport. It also has to write the history only for checks that found figures and print the listing. The forecast and both ranges belong in every output format. The unit tests use data rows with NaN as the marker for "no forecast" and "nothing kept", and an empty string for "range not given". They compare the state, whether a forecast is kept, and its exact value.